Several widget benchmarks carry their own copies of the same boilerplate. Each main() forces the offscreen Qt platform, creates the application and drives the benchmark library. The trash benchmark also hand-rolls the generate-once, cache-in-temp logic that the viewer benchmarks already have. The copies have begun to drift: one main tests whether QT_QPA_PLATFORM is set, others test whether it is empty, and only some load fonts. The benchmarks should share one startup path and one event cache so they behave alike.

In the trash benchmark, cachedSixtyMinuteEvent builds a temp folder named vp-bench-trash-60min-6cam-160x120-10fps. It returns the hard-coded 2024-03-01_10-00-00 subfolder if a .complete marker exists. Otherwise it wipes the folder, calls sample::writeEvent, and then touches the marker. cachedViewerEvent in ViewerBenchEvent.h repeats that sequence almost word for word, differing only in the name and the spec. I will turn the viewer helper into a general cachedBenchEvent that takes a cache name and an EventSpec, and keep cachedViewerEvent as a thin wrapper. The trash file then only builds its spec (60 minutes, one second per minute, 10 fps, no telemetry) and delegates. The event folder name should come from spec.start formatted as yyyy-MM-dd_HH-mm-ss rather than be hard-coded. That has to match the folder name sample::writeEvent creates, which is worth confirming. Otherwise a cached run would return a different path from a fresh one.

The main() functions each do their own setup. The trash main only sets offscreen when QT_QPA_PLATFORM is unset and never loads fonts. The preview and timeline mains check for an empty value and call Fonts::load(). I want one widgetBenchmarkMain in WidgetBenchMain.h that all three call. That means settling one environment check and loading fonts for everyone, so the trash benchmark will now load fonts too. After the move, each file's includes need checking for headers that are no longer used. A sanity check is that two runs in a row return the same folder: the first generates the event and the second reuses the cached one.